Pausing the tester's polling around direct exchanges relies on paired pause and resume callbacks that each caller has to wire up and balance on its own. The procedures in this file use a private guard class for that. The action sender, the mode writer and the settings state each do their own paired calls or keep their own guard. Nesting is only a comment asking the controller to count depth. The goal is one shared way to hold polling paused for a scope, so pauses nest correctly and always end, and these procedures should use it.

Today each procedure here, ReadModifyWrite, LimitWrite, LanguageList and ChooseLanguage, builds a private PollingPause guard. Its constructor calls the PausePolling std::function if it is set, and its destructor calls ResumePolling if that is set. Other callers do the same thing by hand. In sendActions the calls are bare, so if SendAktion ever throws, resume is skipped. The mode writer has its own Pause struct, and the settings state has its own pair of hooks. Whether nesting works depends on the controller's counting, which the header comment only asks it to do. Two hooks that can be set independently can also end up with only one side assigned.

I'm replacing the pair with a single pause object that ends the pause when it is destroyed. The controller owns a gate, and TTesterCommands holds a TPollingGate pointer. PausePolling returns a TPollingPause, or an empty one when no controller is attached, and it is marked nodiscard. That way a call whose result is dropped, which would end the pause at once, gets flagged. In this file the private guard class goes away, and each procedure holds a const TPollingPause for its whole body. Depth stays as it is, so queued jobs still wait for the outermost procedure. The header loses the forward declaration of PollingPause. sendActions, the mode writer's factory and the settings state change their hooks to return a pause.

Edge cases to keep working: polling may not be wired at all, nested pauses (ApplyModeSettings holding one while LimitWrite takes its own) must resume only when the last one ends, and early returns out of the retry loops must still resume. Tests should check that polling stays paused through a nested procedure and restarts exactly once after the outer pause ends. They should also check that a procedure with no gate attached still runs its exchanges, and that the deferred path through deferIfBusy does not pause at all.